The per-channel peak scan that skips non-finite samples runs one sample at a time. It sits on the audio thread alongside per-sample delay-line work, so it costs more than it should. I want the same peak result computed faster, ideally in a form the compiler can vectorise.

Right now `finitePeakOf` walks each channel and folds `finiteMagnitude` of every sample into a single running `peak` with `juce::jmax`. One accumulator creates a serial dependency, so the compiler probably won't vectorise the loop. My plan is a header-level helper that takes a pointer and a count. It keeps eight independent running maxima, handles the leftover tail in one lane, and reduces the lanes at the end with `std::max_element`. That needs `<algorithm>`. I'm keeping `finiteMagnitude` as the per-sample step so that NaN and infinity still contribute zero.

The lanes start at zero, so an empty or all-non-finite channel yields 0, the same as before. The caller then becomes a single `jmax` per channel. A test should compare against the scalar loop for counts below eight, exactly eight, and non-multiples of eight, with NaN and infinity placed in both the vector body and the tail.